The results benchmark command always runs the tracker on the first tag of the group's capture-history file. It reports only the tracker's wall time, not whether the window stays responsive while the page builds. Users want to choose the tag to track and to see the longest stall, so responsiveness regressions show up.

Today `ResultsCommand` takes the output folder, group, export directory and sites path. In `execute()` it reads the first tag from the group's capture-history file and puts it into `pitComboBox`. It then times the click on `goButton` like the other pages, with the window never shown. That limits the benchmark to whatever tag happens to come first. It also hides how long the event loop is blocked. The window frame's tracker is gaining pauses that let events through, so a stall measure is now worth having.

I'll add a `tag` member and a constructor argument, with `main` parsing an option for it. An empty tag falls back to `firstTag`. Around the build I'll show the window and start a zero-interval QTimer, recording the longest gap between its firings. After the click I'll take one final gap, because the last stretch may have no turn. The command then prints `tracker longest_wait` in seconds. The header comment documents the new line and the option. A test should probably check that a given tag is the one tracked and that the new line appears.